Setting up the input window's colours is wasteful. The client area, the three name boxes, the three date lists and the Exit button each get their background colour and their text colour as two separate palette changes. Each palette change spreads to every child of that control, so the same work happens twice for every control, and it may do extra repaints while the window is built. Each control should get its background and text colours in one step. The colours the user sees must stay exactly as they are now.

Today `setBackground` and `setForeground` each copy the control's palette, set the roles that fit its face, and call `setPalette`. For a text control that is Base or Text. For a button-like control it is Button and Base, or ButtonText and Text. For a plain control it is Window or WindowText, and the background call also turns on auto-fill. In `InputWindow` every coloured control gets both calls, one after the other. Each `setPalette` spreads down through the widget's children, so the client area in particular pays twice, and the first palette it spreads is only half finished.

I'll add `setColours(control, background, text)` to the shared helpers. It takes the face once, fills in both sets of roles on one copied palette, and calls `setPalette` once. An invalid colour means "leave that role alone". That lets `setBackground` and `setForeground` become thin wrappers that pass an empty `QColor` for the other colour, and their callers elsewhere keep working. I prefer this to a boolean or enum parameter on the old functions, because a call site then reads as one statement per control. The auto-fill switch for plain controls should only happen when a background is actually given, just as it only happened in the old background path.

Every paired call in `InputWindow` moves to the new function, and so do the ones in the reading window. A test should check that the resulting palette roles match what the two separate calls gave: for example, Window maroon and WindowText white on the client area, and Button/Base maroon with ButtonText/Text set to `face` on the date lists. It should also check that passing an invalid colour leaves the existing role unchanged.